The editor-settings reader carries its own hand-written file loading: it checks that the path is a regular file, checks its size, then reads, bounds and decodes the bytes before parsing. Presets are presumably read the same way somewhere else. Settings should be loaded by that same guarded routine, so the two stay in step and a fix to one cannot leave the other behind.

Right now `EditorSettings::read` does its own work. It asks std::filesystem whether the path is a regular file and for its size, and returns empty values on error, on a zero size, or on a size above `maxFileBytes`. Then it opens a `juce::FileInputStream` and reads at most `maxFileBytes + 1` bytes. It checks the length again, which covers a file that grew after the size check, and appends a NUL because the UTF-8 decoder may look one byte past a cut-off sequence. Last, it hands the string to `PatchXml::parseText`. All of this probably copies the preset loader. Two copies of careful code like this tend to drift apart.

I want to route the read through one shared `PatchXml` helper that takes the file and a byte limit. The call then becomes a single line, and the `<filesystem>` include can go. Before I do, I need to check that the shared helper keeps every guard the local code has: it must reject non-regular paths and empty or oversized files, re-check the byte count after reading, and add the NUL terminator. Tests should pin down that a FIFO, an empty file, a file of exactly `maxFileBytes`, one byte over, and a truncated UTF-8 tail each give the expected result: empty defaults, or parsed values for the exact-limit file.